The rollout tests should also build and run against the real Windows window system (user32 under Wine), not only the headless one. Today this test file assumes the headless window system throughout. That blocks running the dialog and rollout tests on the real-windows build, which matters for checking that the rollouts behave the same on actual Windows.

This rollout test file includes the headless PictureText and WindowSystem headers without any condition. It also has a test, EveryTemplateTextFitsItsControlAndNoControlsOverlap, with its PixelBox helper, that measures layout through the headless system's own picture text. On a build that uses the system's own windows, those headers and that test make no sense. The other rollout tests only drive the controls, so they should run on both builds. The test support header is gaining a QS_HEADLESS_WINDOWS macro, set to 0 when QS_REAL_WINDOWS is defined and 1 otherwise.

I will include tests/support/TestHost.h explicitly so the macro is defined before I use it. I will wrap the two headless-only headers, and the whole layout test together with its helper struct, in `#if QS_HEADLESS_WINDOWS`. I prefer that to skipping the test at runtime, because with the real-windows build the headless headers probably should not even be included. I need to keep the closing `#endif` before AnObjectWithoutCacheShowsItEmpty so that test stays in both builds. I should also check whether any remaining test still calls something from the headless headers, since that would fail to compile on the real-windows build.